When every batch ends with the same leftover row count, the leftover statement is thrown away as soon as the next batch's full-size statements are requested. It then has to be rebuilt and prepared again each batch. It should survive between batches so a recurring remainder runs prepared, without holding more than one remainder's buffers.

Right now `OdbcBatch::statement` prunes `s.rows` on every call. It keeps the one-row entry, the `rowsPerStatement` entry and the entry for the rows just asked. When the form changes, only the one-row entry is kept. So a remainder, say one smaller than `rowsPerStatement`, lives only until the next call asks for something else. A steady workload alternates full statements and the same remainder, so the remainder slot is erased and recreated each batch and never benefits from being prepared.

I'll only prune other remainders when the caller itself asks for a remainder, meaning rows is neither 1 nor `rowsPerStatement`. Requests for one row, or for a full statement in the same form, leave existing entries alone. That keeps the rule that at most one remainder is held, because a new remainder size still evicts the old one, and the buffer concern in the comment stays addressed. The `otherForm` branch still drops all many-row entries, and I'll update the comment.

A test should check three things:
- The same remainder across several batches reuses one statement instead of recreating it.
- A different remainder size replaces the old one.
- A form change still discards the many-row statements.